When the task file is changed by another program while a task is open in the editor, pressing Ok refuses to save. It reports that the file changed outside Quillet, then closes as if cancelled, and the typed edit is lost. The list then has to be redrawn from the file as it was read again. After that, the selection can land on whatever row now sits in the old slot, not on the task the user had chosen. The edit should be kept and saved onto its own task in the file as it now stands. The selection should stay on that same task. A cancel should leave the description pane unchanged.

Today readOutsideChange is the only place that keeps the selection across a re-read. Before loadFile it copies the selected record, if m_selectedTask is in range. Afterwards it sorts the tables and looks for a record equal in every field: title, forWhom, date, time, description and deleted. It tries the old slot first and then scans the whole table. That equality lambda is private to the function. The editor path now needs the same behaviour. When the editor comes back after the tables were read from the file again, the selection has to follow the task by what it holds and never by a slot that may now hold another task.

So I am pulling the logic apart. selectedRecord returns the selected task, or nothing if m_selectedTask is outside 1..taskCount. drawListSelecting takes an optional task and a preferred number. It still sorts first, so the slot it finds matches the order drawList shows. The content match moves to findSameTask in store/taskkey.h. The editor also needs it, to put a typed edit back onto its task after a reload, so one definition of "the same task" serves both places. readOutsideChange becomes: take the selected record, load, then draw selecting it, preferring the old number. editTask in the other file calls drawListSelecting too. When it passes only the saved task, the preferred number presumably defaults to "none".

The edge cases now depend on findSameTask. The old code guarded the old slot with before <= taskCount. Now the preferred index, preferred - 1, can be past the end after a shrink, or -1 when nothing is preferred, and findSameTask has to treat both as "no preference". I need to confirm that, and confirm that it returns a negative value when there is no match. Adding 1 to that result gives 0, the "nothing selected" value the rest of the function already handles. The old code checked the preferred slot before the scan. This only behaves the same if findSameTask does that too, which matters when two records are identical.

Tests should pin three things. First, an outside change that reorders the file keeps the selection on the same task. Second, a selected task that vanished leaves nothing selected. Third, after an edit saved over an outside change, the edited task is the one selected.